Three things go wrong with the serial port today. On a first start there is no settings file, because nothing installs one. The program still shows the "settings unreadable" box (string 108), even though it writes the file at exit and nothing is actually wrong. That box should appear only when a file exists but cannot be read.

At shutdown, a queued send step can reopen the port after it has been closed. Closed must mean closed until the port is next initialised.

Probing a port-table row that names the device already in use rewrites the live line's settings. Probing a port that is in use or locked by another program should report it unusable and leave it alone.

Right now `LoadSettings` and `ReadSettingsFile` return a bool. A missing file and a corrupt one both come back as false, so `InitialiseSerialPort` can't tell them apart and shows 108 either way. I'll return a three-way result, Read, Missing or Unreadable, from both functions. Startup will show the box only for Unreadable and report true only for Read. The defaults still apply in every case except Read. In the existing test I'll change the missing-file expectation to no box. To keep the box covered, I'll add a case where a directory sits at the file's path: the path exists but can't be read, so it should still give 108.

For shutdown, `StopEngine` currently calls `Close`, stops the workers, then calls `Close` again. This is because every send step reopens a closed port. The window stays open between the two closes, so a heartbeat can still reach the line. Moving the second close earlier doesn't fix that. What's needed is a latched state that `Open` refuses under. I'll add a `shutDown_` flag guarded by `openMutex_`, the same mutex `Open` already takes. A new `ShutDown` will set the flag and then `Close`. `Open` will bail when the flag is set, and `Initialise` will clear it so a restart in tests still works. The trailing `Close` in `StopEngine` then goes away.

For `Probe`: line settings belong to the device, not to one open of it. Probing our own port through another name, such as a symlink, reconfigures the live line. I'll give `SerialDevice` a virtual `IsDeviceAt(path)` that follows links and defaults to false, so in-memory devices never match. `Probe` will refuse when the held `Device()` matches the path. A device another program has locked should already fail to open, which falls through to false. It's probably worth checking that the platform open really does fail on a locked device.